The help window has several gaps. It has no way to search the page. Its right-click menu and its error pages do not follow the program's language, and web sites it opens are not told which language to answer in. Back and Forward often show the wrong state after Go Help or Refresh. Opening in the default browser fails with no message when the system has no browser. A stored help location from a work file is opened whatever it points to. The window should be usable in the chosen language, and it should only reopen the help's own pages or the maker's web site.

Today the back and forward actions are updated in a lambda on `urlChanged`, which asks the history at once. The address changes before the history takes the new entry, so after a navigation the program starts itself, such as Go Help or Refresh, the buttons describe the state one step behind. Reading the history later fixes that. I'll move the check into an `UpdateHistoryButtons` method. On `urlChanged` I'll queue it with a zero-delay `QTimer::singleShot`, and I'll also call it on `loadStarted` and `loadFinished`. Relying on `loadFinished` alone would leave the buttons stale while a slow page loads, and some address changes probably never load at all.

`UpdateContent` passes any stored `HelpFormWebBrowserLocation` through `HelpLocationToAddress`, so a location carried in from elsewhere can send the window to a local file or any site. I still want `Grab` to store a foreign address the person reached, so storing stays as it is. Restoring goes through a new `RestoredHelpAddress` in the address helpers instead. It accepts only the help scheme or a location starting with `VELMOR_WEBSITE`, and falls back to the header plus index.html otherwise. The prefix comparison has to cover a look-alike host that only extends the site name. Because the website constant ends in a slash, the test row built from the chopped name should land on the index.

For language, Chromium reads `--lang` only at startup. So I'll add `QTWEBENGINE_CHROMIUM_FLAGS` once per run, before the first `QWebEngineView` is built, and only when Bulgarian (`LanguageID[1]`) is set and the person hasn't given `--lang` already. Error pages then stay in the language of the first opening, and that limitation belongs in a comment. The Accept-Language header, by contrast, can follow later language switches: I'll set it on the page's profile in `UpdateResources`. The default context menu would also come out in the toolkit's language. I'll switch the view to `Qt::CustomContextMenu` and build a menu from the existing actions, plus Copy and Copy Link only when `lastContextMenuRequest` reports selected text or a valid link, plus Select All, Find and the default browser action.

For search I'll add a `FindAction` on Ctrl+F, with `WidgetWithChildrenShortcut` so it doesn't fire from other MDI windows. It opens a hidden bar placed between the toolbar and the browser. The edit searches on `textEdited`. My event filter already handles the toolbar double-click; it will also make Enter go to the next match, Shift+Enter to the previous, and Esc close the bar. Closing runs `findText` with an empty string so no highlighting stays behind. `findTextFinished` shows a no-match text only when the edit isn't empty. `UpdateResources` must clear that label and set the placeholder and accessible name, so a language change doesn't leave stale text.

The default-browser action currently ignores the result of `Dialogs().OpenUrl`. I'll move it into `DefBrowserToolButtonClick`, which shows an error naming the address through `FormatText` when opening fails. I still need to confirm that `OpenUrl` actually reports failure in every dialogs implementation, scripted ones included. Elsewhere, the header needs the new members and methods, and the resources need the find hint, the no-match text, the three menu captions and the no-browser message in both languages. The separate F1 context-help work lives in the main form and doesn't touch this file.

Tests should pin down several things. A table of stored locations should check that a help page, the maker's site and nothing else are honoured: a local file, another site, another scheme and the look-alike all open the index. A foreign address the person navigated to must still be stored whole, yet reopening it must go to the index. Back must become enabled after Help is triggered from another page, with Forward disabled, and the pair should follow through a Back step.